In the update window, the install message under the release notes is only one line tall. An install error that gives its reason, such as a path, a status, or a note that a required update is still running, takes two or three lines and gets cut off. Users need to be able to read the whole message.

The window's Layout() builds lblInstallMessage at {149, 369, 334, 20} with word wrap on, so wrapped text has room for only one line. The cause is the fixed 20-pixel height, not the wrapping. I'll make it 46 tall, which takes it down to the window's edge. I'll also align it left and top so the first line sits level with the OK button beside it at the same y of 369. Otherwise the default vertical centering would let a short message float down away from the button. Widening the label isn't an option because the button takes up that space, and shrinking the font would hurt readability.

The layout test in TendUpdateWindowTest::layoutAndSharedInstance lists every widget's geometry, so its lblInstallMessage entry has to change to {149, 369, 334, 46} and stay hidden (false). That entry pins the new height. Position and width stay the same.